With a scripted dial result (busy, no-answer and so on), every call from A gets that result for the whole session. So a retry or redial after a failed first attempt cannot be tested. I want the scripted result to apply to only A's first N calls, with later calls ringing B normally.

Today `VirtualLine::dial` returns `outcome_` for every call from end 0 whenever it is not `Ringing`. The scripted failure is therefore permanent, and a fax client's redial logic never reaches B. I'll keep a counter, `outcomeCalls_`, beside `outcome_`. It is set through an extra argument to `setDialOutcome` that defaults to -1, so existing callers keep the "every call" behaviour. In `dial`, end 0 gets the scripted outcome only while the counter is non-zero, and the counter is decremented only when it is positive. After that the call falls through to the normal idle/busy check and rings B. Zero means the script never fires.

Keeping the count inside the line, under `mu_`, avoids callers racing to reset the outcome from outside. Option parsing needs a flag that accepts N ≥ 0, and `ModemSet` passes it through. Tests should pin down three things: with N=1, the first dial is busy and the second rings; with the default, every dial is busy; N=0 rings immediately.